The card editor's Edit menu has no Undo or Redo. A mistaken move, delete, paste or menu command cannot be taken back. Users should be able to undo and redo their edits from the Edit menu and with the usual keys. Each entry should name the step it affects, and the Save and Cancel buttons should reflect whether the card still differs from what was saved.

Today the main screen's Edit menu starts with the card commands. SetChangesMade stores the flag in FDocument and sets the visibility of Cancelbutton and Savebutton directly. That flag only moves when code calls it. Once undo can bring the card back to its saved state, the buttons must instead follow what the document reports. So I split out ShowChangesMade, which reads FDocument.ChangesMade(). I call it both from SetChangesMade and whenever the document's undo stack reports indexChanged or cleanChanged. The stack probably needs to feed the document's changes-made state for that to hold, and I still need to check this.

For the menu, AddUndoCommands puts Undo and Redo at the top of Edit, followed by a separator. The actions go in FUndoAction and FRedoAction. Both route to the panel rather than the stack, so the panel can refuse during a drag, nudge or band selection. UpdateUndoCommands writes the step name into each caption and escapes any ampersands in it, and it enables each action only when the stack can undo or redo. The shortcuts are set on the actions, so they work window-wide. A test should check that the captions change after a move, that they are disabled when the stack is empty, and that undoing back to the saved point hides Save.